The progress window's label ("Associating Marblefinch Player with files and folders") is a fixed 248-pixel box, whatever its caption and font actually need. It should size itself to its caption, in Tahoma 8 pt, on one line, kept inside the window, so it neither clips nor leaves a stale box.

Today `TForm::CreateLabel` gives the STATIC control the designed width and height, scaled by `Scale` for the screen DPI. The real text width depends on how Tahoma renders, so a fixed 248 can be too wide or too narrow. I'll let a layout ask for auto-sizing. In that case I measure the caption with `GetTextExtentPoint32W` on a screen DC, with the form's `font_` selected. That font is already at screen size, so the measured extent is used as is, not scaled again. Labels that don't opt in keep the scaled designed size, and the designed width and height stay in the layout only as the designed size.

The label also needs `SS_NOPREFIX`, so an ampersand isn't hidden and the text drawn matches the text measured. In the test, the exact width varies with font rendering, so I won't pin it. I'll check that the height is still 13, the width is at least 200, and the right edge is no further than 303, which keeps the label inside the window.